Two things go wrong at the command line today. A toolkit option written with two dashes, such as `--style=fusion`, is taken as one of brisvane's own commands and rejected as a usage error. It should open the window, just as the one-dash form does. Also, when standard output cannot be written, for example on a full disk or a closed pipe, brisvane still exits as if it succeeded. Scripts then trust output that never arrived. It should report the failure on standard error and exit with status 1.

Right now `isCommand` treats any first argument that starts with "--" as a command, along with a bare "-" and anything without a leading dash. Only single-dash arguments, or no argument at all, fall through to the window. Qt accepts its own options with one dash or two, so `--style=fusion` or `--platform offscreen` never reach it. I can't let the toolkit parse first, because commands have to run without a display. So I'll keep a fixed list of the toolkit's option names. For a "--" argument, I take the name after the dashes and before any "=", and send it to the window when the name is on the list. When there is no "=", `find` returns npos, and `substr` just clamps to the end of the string. A bare "--" gives an empty name, which is not on the list, so it stays a command and the parser rejects it as before.

In `runCommand`, help and version return 0 straight away, and the Command's status is passed through unchecked. Writes into a full or broken stream fail quietly, and buffered output may only fail at the end. I'll compute the status first, then flush `out` for every mode, help and version included. If the flush fails, I print a one-line message to `err` and return 1, overriding whatever status the command gave. Parse errors still return 2 before any of this.

Tests should pin down that `--style=fusion` goes to the window path: with no display it exits 1 with the no-display message. They should also check that `--list` redirected to /dev/full exits nonzero.